In the pay-type account assignment window, a pay type number has at most four digits. If someone types a fifth digit, for example 31000, the number box should not quietly act on only part of what was typed. The box should keep 31000 as typed and refuse it with a message naming the allowed range of 0–9999. OK should then change no assignment and ask nothing. Silently acting on a number nobody meant can rewrite the wrong pay types.

The number box in TFormTilioinninHallinta probably takes digits only up to some width. A fifth digit is then probably dropped or clipped, so what OK acts on may differ from what the user sees. With "by number beginning" (cbNumeronAlku) checked and a new account such as 4100 entered, that could quietly retarget every pay type starting with 3100. The other numeric boxes in the project are getting the same treatment: the monthly report's month and year, the annual report's year, the diary's picker number and the mass-delete scale identifier. So I want this box to follow the same pattern. The typed text stays, the box is marked refused, and a message of the form "\"31000\" ei käy: anna kokonaisluku väliltä 0–9999." is shown. I don't want to invent a local check, because then this form's wording and behaviour could drift from the others.

The test types the value the way a person does: it clicks the checkbox and the number box, types "31000" and clicks OK. It then pins down several things. Exactly that one message is seen. The box still reads 31000 and is marked refused. No confirmation question is raised, and the account table equals its snapshot from before. The refusal helpers need including in the test.